The USB bridge and the phone installer read `adb devices -l` output by different rules. The bridge drops empty lines, trims a trailing "\r", and ignores any line that is not printable. The installer only trims "\r", so a row whose serial holds a bell, an escape, a NUL or a bare "\r" can become a phone to it, and adb then gets run with that serial. Both should apply the bridge's rule, so they agree on which phones are on the cable.

In this file a private helper `lines` splits text on '\n', strips one trailing '\r', and keeps a line only if it is non-empty and `printable`. Both `cableDevices` and `existingForward` go through it. The installer's `parseDevices` uses its own loop over `Split::pieces` that only trims "\r". A row like "\r device usb:1-7" keeps "\r" as its serial, since only a trailing "\r" is trimmed, and a row with an escape sequence is kept as it is, so the two readers disagree. I don't want a second copy of the filter in the installer, because the copies would drift apart. I'll move the helper out of the anonymous namespace, call it `readableLines`, and declare it in the header under `AdbOutput` with a comment that states the rule. The two local callers switch over with no change in behaviour. The installer then iterates over `AdbOutput::readableLines(text)` and keeps its skip of the "List of devices" and "*" lines.

A row ending in "\r\r" loses only one "\r". The line that is left still ends in a control character, so it is dropped, which is the bridge's existing behaviour. A test should run a table of rows (leading "\r", bell, escape, embedded NUL, double "\r") through both readers. Each time it should expect the same serials from both, with only "GOOD" surviving. It should also check that the installer never queries adb with a bad serial.